When a user edits the email subject template on the settings page of the main window and then sends a file without first saving the settings, the outgoing message still carries the old subject ("Plik {plik} dla Ciebie"). The recorded EMAILS row shows the old subject too. The subject should follow what the settings page currently holds, with {plik} replaced by the file name. Users expect the text they see in the field to be what recipients receive, not a stale stored value.

Today the send path in the main window builds the subject from the stored template. The GUI test only ever checks the default "Plik " + shortName + " dla Ciebie", both in the parsed SMTP Subject header and in the SUBJECT column that Isql reads back from EMAILS for the file. Nothing proves that a change typed into the subject field (the QLineEdit named rDBEdit8) reaches the shipment before it is saved. That gap is probably why the send code reads a persisted or cached value instead of the live control. The fix in the send logic needs a look on its own. It should take the template from the current edit text at send time, not from whatever was last written to settings.

I extend sendFromTheMainWindow rather than adding a separate test. The existing flow already sets up the package, the SMTP and HTTPS fixtures, and the database checks, so the new expectation fits in one place. Before the send step, the test finds rDBEdit8, selects all, and types "Pilne: {plik} dla Ciebie" with keyClicks. This mimics a real user, and it also confirms the edit actually holds that text. The test deliberately does not save, which is the whole point.

Two things must then agree. The parsed Subject header has to equal "Pilne: " + shortName + " dla Ciebie", and the EMAILS row for the file has to end with the same subject after the "|3|ok|" part. Checking both makes sure the logged subject and the sent subject come from the same substituted template.